On llvmpipe or softpipe, the capability probe overwrites the anisotropy limit it reads from the driver and clamps it to 1. Everything that reads max_iso_filtering then sees a value the driver never reported, including the capability report in the log. The probed values should stay exactly as the driver gives them. The plain filtering that keeps software-rendered grazing runway views fast should still happen.

Today OGL_probe_capabilities reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into max_iso_filtering. It then sets software_rasterizer when the renderer string contains "llvmpipe" or "softpipe", and in that case clamps max_iso_filtering to at most 1.0f. That mixes two things: what the driver can do, and a speed policy for runway textures. Any reader of the global, such as the report of probed values, gets the policy instead of the driver's number. I'll drop the clamp from the probe and keep only the software_rasterizer flag, with a comment saying the probed values stay the driver's.

The policy moves to where it matters, the texture upload in OGL_load_tex. There, runway slots get min(max_iso_filtering, 1.0f) when software_rasterizer is set; other slots already get 1.0f. The guard `max_iso_filtering >= 1.0f` keeps reading the raw value. The end-to-end test can no longer expect max_iso_filtering to be at most 1 on llvmpipe, but it should still check the per-texture anisotropy on a runway texture. The probe test should pin down that max_iso_filtering equals the driver's own GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT, draining GL errors afterwards. While here I'll also note why glClientActiveTextureARB is fetched, without touching the other entry points.